When an animation lets go of its resources, its big buffers (the canvas pixels, the frame rules, the decoded indices) are emptied but their memory stays allocated. Letting go should actually hand that memory back, so idle animations stop holding onto full-size frame buffers.

Today both `let_go()` overrides empty their vectors in ways that keep the allocation. `m_rules.clear()` keeps the capacity. So do `m_canvas.pixels = {}` and `m_indices = {}`, because that assignment empties the vector like `assign` would. The canvas buffer is `width * height` `uint32_t`, so the bulk of the memory survives the call. `shrink_to_fit` is only a request. Move-assigning a freshly constructed empty vector drops the old storage for certain, and reads more plainly than the swap idiom. The canvas is reset the same way in two places, so I give `Canvas` its own `let_go()` with a comment explaining why `{}` isn't enough.

In the first class, the rules still get dropped before `m_gif.reset()`, which matters because they point into the GIF's frame indices. After letting go, `Canvas` keeps its `width` and `height` while `pixels` is empty. `at()` would then index past the end, so I still need to check that nothing draws before the canvas is rebuilt. A test should check that `capacity()` is zero for the pixels, indices and rules after `let_go()`.